The 3-tap detail filters (sharpen and soften) are slower than they should be in their own parallel scheme. Each wave of lines is cut into chunks that step through columns in bands of 16, and the fast byte spans only reach the widest vector unit in a limited way. I want these filters to do each wave the way the image is stored, tile by tile, using whatever instruction width the processor has. The output must stay bit for bit equal to one line at a time. Progress and cancellation must behave as they do now, and every other pass must be unaffected.

Today `Waves` does two jobs at once. It admits up to a wave's worth of lines through `Admit`, calls `KXTileWalker::WriteArea` on the area those lines write so the tiles are private, and cuts the lines into chunks that end at multiples of `kChunkLines`. It maps the chunks over the pool with `KXParallel::BlockingMap`, then reports the admitted count. The pass variant gives it `pass.Image()`, an area lambda built from `g.Area`, and a lambda that builds a `Pass::Worker` per chunk. The row-stage variant gives it the target, a rectangle and a step loop. Because the chunking sits inside `Waves`, every pass has to run as column chunks. A 3-tap pass cannot take a whole wave and walk it tile by tile.

That chunking is probably where the 3-tap kernel loses time. The cause is the layout, not the arithmetic. It reads and writes columns in bands of 16 within a chunk, which cuts across tiles, rather than working over each tile's contiguous pixels where wide spans pay off. A tile-wise wave needs the whole line range of a wave at once, and it may need to decide for itself how tiles are made private and spread over the pool.

I will not add another special case inside `Waves`. I will split it. `Waves` keeps only what every scheme shares: the wave size (two chunks per pool thread, at least `kWaveLines`), the `Admit` loop, the early `false` when nothing is admitted, the `Report` after the wave, and stopping when a wave comes up short. It then hands lines `line … end` to a `wave(a, b)` callback. The old privatising and chunking body moves into a static `Chunks(first, last, image, written, lines)`. Existing passes and `RunRows` then call `Waves` with a lambda that calls `Chunks`, so their behaviour stays the same. In `Run`, an `if constexpr` on a trait from the new tile header picks the tile path for passes it handles and hands the wave to its `Wave(pass, first, last)`. The local named `wave` becomes `size` so it no longer shadows the parameter.

Some edge cases need care. A partial wave still runs its admitted lines, reports them and returns `false`, as before. A wave of zero admitted lines never reaches the callback. In `Chunks`, the last chunk ends at `last`, and the earlier ones end just before the next start. I compare the next index as a `size_t` against `starts.size()` to avoid a signed/unsigned mix. The tile path has to privatise tiles itself, because it no longer goes through `Chunks`. It also has to cope with areas that cross tile corners and with selections offset to the layer's edge.

Two other places need changes. The tile code needs the kernel's type and the kernel itself, so the pass exposes `KernelType` and `LineKernel()`. The 3-tap spans must follow the same forced or best width as the box line. So the resolution of `Best` into a concrete width moves out of `ChooseFinish` into a public `InUse()`, with a stub returning `Sse2` where there is no vector unit to choose.

The test should compare the filters' own scheme against `Scheme::OneLineAtATime` at every width the processor has. It should force each width through `KXBoxLineWidth::Force`, print a skip note for widths that are unavailable, and restore `Best` at the end. For each width it should cover the whole layer, an area at the layer's edge, and one across a tile corner, for both sharpen and soften. Strengths should fall inside and outside the fast ranges, on a layer that is opaque except for every 19th pixel.